The numbers that name the PC side and the handheld side of a link call (1 and 2) are defined as private constants in more than one source file, and the names suggest machine models. They should be defined once, in the shared link-control code, named for what they are, so that every caller uses the same definition.

This file keeps its own pcMachine = 1 and handheldMachine = 2 in an anonymous namespace. The values are passed to CopyFile, CreateDirectory and GetFileInfo on the link host. At least one other source file repeats the same pair. The names read like machine model codes, but the values are the side numbers the control's methods expect. Another part of the program also has a machine choice (chMachine), so a reader can mix up the two kinds of number. I am moving the pair into the veloxcd link header as inline constexpr linkPc and linkHandheld. A comment there says they are link sides, not model codes.

I will delete the local definitions here and in the other user, and call veloxcd::linkPc and veloxcd::linkHandheld at each call site. The values stay 1 and 2, so the calls to the control do not change. The other local constants, such as connectTimeoutMs and replaceExisting, stay where they are. Any other file that defines these numbers for itself probably needs the same cleanup, so I should search for them. A test could check that linkPc is 1 and linkHandheld is 2. It could also check that a recorded CopyFile call gets them in that order.